Printed card texts are read back reliably from scans of real prints, but not from the program's own picture of the card, or from prints and photos made from that picture. In that picture the letters are painted on the card's own pixels, fitted to them, so they do not look like the smooth letters the reader compares against. As a result, many texts go unread. The reader should recognise texts from such pictures as well as it does from prints, without ever reading a wrong text. At 150 dpi it should read nearly all of them.

Today `paintedText` paints the laid-out document straight into an image of the frame's size. It scales the painter by `frame.scale` and translates to the origin, so the letters come out smooth at the frame's fineness. `makeGlyph` does the same for single characters, with a pad of half the point size on each side. That matches a print, where the printer renders text at high resolution. The program's own card picture is different. It is painted at one pixel per card pixel, so Qt fits the glyphs to that grid: hinting, whole-pixel stems, antialiasing at card resolution. A scan of that picture shows blocky letters. The smooth reference then correlates worse, and the spelling and clarity checks fall short.

The fix is to model that painting path directly. I add a `snapped` mode. In it I paint the document at scale 1 on an image covering whole card pixels. Then I resample it bilinearly at each frame pixel's centre, the way a picture of the card gets sampled. For `paintedText` that means flooring the frame's card rect corner and ceiling its far edges, so the painted image starts on an integer pixel and the letter sits on the grid exactly as the card picture has it. Resampling takes pixel centres into account: frame pixel centre in card coordinates, minus the corner, minus half a pixel. Samples outside the image read as zero ink. For glyphs the pad is rounded up to whole pixels in snapped mode, so the pen starts where the card would put it. The bounding box cut afterwards is unchanged.

Painting at scale 1 and resampling is the only honest way to get the grid-fitted shapes. Blurring a smooth render would not reproduce hinting. The painting setup, with its transparent fill, scale, translate, optional -90° rotation and layout draw, is now needed in several places. I pull it into one helper, `paintedDocument`, which both the smooth and snapped branches use.

Everything cached must now keep the two modes apart. The `cardGlyph` key gains a bit at 60 and the `glyphDifference` key a bit at 62. Those sit above the existing fields, so they don't collide, assuming the point size stays small. `paintedPoints` elsewhere adds `placement.snapped` to its string key. `TextPlacement` carries the flag, and every `cardGlyph` call in spelling and clarity passes it through. The new parameters default to false, so other callers keep their behaviour.

In `readText` I try the smooth reading first and return it if it reads. Otherwise I try snapped. I take the snapped result if it reads or is more confident, and fall back to smooth otherwise. This keeps existing print results intact and costs a second pass only when the first fails. I still need to check that the snapped pass doesn't raise the risk of wrong reads. The "never wrong" property must hold in both modes.

The test should add a row that builds a scan from `createdCardPicture` via `syntheticScanOf`, at 150 dpi with its own seed. That row should require at least 0.9 of printed texts read and none misread, alongside the existing print rows, which stay unchanged.